The panel scenes file sets the same starting values twice: once in the global definitions and again in the test reset. The two sets can drift apart without anyone noticing. Each initial value should live in one place, so the reset always brings the state back to exactly how it starts. Behaviour must not change.

Today panel_x, panel_y, panel_last_time and grid_last_time get literal values where they are defined (0.5f, 0.7f, -1.0 and -1.0f). panel_scenes_reset_for_test then assigns the same literals again. If someone tunes a starting position in one place and forgets the other, tests start from state that production never sees. The arc and walker scene files have the same pattern, and I'm handling them the same way, so all three files stay consistent.

I'll add named constants in an anonymous namespace above the globals, with a comment saying they are shared by the definitions and the reset, and use them in both places. Another option is to have the definitions call the reset, but these are plain globals with static initialisation, so the constants are simpler. panel_count stays at 0 and grid_stipple stays zeroed, since there's no magic value there. The float and double types must match exactly (-1.0 for the double, -1.0f for the float) so nothing changes. Existing tests should still pass. Any test that relies on the reset should check that the state after reset equals the initial state.